The error window still depends on the whole application object, `Program`, even though the other forms are moving onto the ECU session. The error window should take the ECU session, as its sibling forms do, so it no longer needs the application layer.

TErrorForm's header forward-declares `Program`, and both the constructor parameter and the `program_` member are `Program&`. The application object is being split up. The ECU-facing state now lives in `Session` under `ecu/session.h`, and the other forms (TInformForm, TViewDatForm, TBlockDataForm, TEngineSetupForm, TLoadProfile3DForm, TSetGraph) switch to `Session&`. The error form has to follow, or callers that now hold only a session could not build it. I am keeping the member and parameter name `program_`/`program`, as the other forms do, so the function bodies stay the same. I am not renaming them in this step.

In the header, only the forward declaration and the two types change. The implementation file also needs its includes moved from the `app/` and `measure/` paths to `common/catalogue.h`, `ecu/connectedlist.h`, `ecu/session.h` and `ui/services_qt.h`, and its constructor signature has to match. Every member the form reads through `program_` probably has to exist on `Session`, and I still need to check that. Anywhere that constructs the form, including tests, must now pass a session. A test should build the form from a session and check that it shows and refreshes as before.